The import/export tests set up their own editor with a copy of the demo satellite file opened as doc.bin. Upcoming tests for applying a reference order and finding duplicates need that same starting state. It should be shared from the common GUI test fixture rather than copied into each test file.

Right now ImportExportTest derives from EditorViewTest and does its own SetUp. That SetUp writes the demo image bytes to doc.bin, picks that path through m_files.chooseOpen and triggers kCmdFileOpen. openDocument then asserts that documentName matches the path. None of that is specific to import or export. The new Apply Order from and Find Duplicates commands on the main frame are only enabled once a document is loaded, so their tests will want exactly this setup. I'm moving SetUp and openDocument into a DemoDocumentTest class in the shared GUI fixture header. That beats a test-local helper or copying the code again.

The fixture header doesn't currently include QAction or the command ids, so it needs both. It also needs to spell the command as ui::kCmdFileOpen, because it can't rely on a using-declaration from the test file. openDocument becomes public, so any test that reopens the document still works. ImportExportTest then derives from DemoDocumentTest and keeps only its exportAs helpers. The existing import/export tests should pass unchanged, which shows the shared setup behaves the same.